The sign-in code reads query parameters from incoming URLs by decoding them twice. As a result, a sign-in answer whose state is escaped twice (for example "%2561" where the state starts with "a") is still accepted as matching the pending sign-in. A state such as "a%2541" passed through an identity-provider command also reaches the service provider as "aA" instead of "a%41". Every parameter, including state, code and redirect_uri, should be decoded exactly once, so that only a correctly written state completes a sign-in and values are handed on as they arrived.

Today the account manager reads parameters through its own pair of helpers, `queryItems` and `queryValue`. `queryItems` takes the items from `UrlComponents::fromUrl(url)->queryItems()` and then runs `removingPercentEncoding` over each value, falling back to the raw value if that fails. `queryValue` looks up a name in the resulting list. `handleAuthorizationRedirect` uses them for `error`, `error_description`, `state` and `code`, and `handleIdentityProviderCommand` uses them for the command key, `client_id`, `redirect_uri`, `code_challenge`, `state` and `scope`. The test helpers have their own `queryValue`, which also applies `removingPercentEncoding` to the item value.

The cause is probably that `UrlComponents::queryItems()` already returns decoded values, so the extra `removingPercentEncoding` decodes a second time. A state written as "%2561" becomes "%61" after the first pass and "a" after the second, so `queryValue(items, "state") != flow->state` is false and the code goes on to exchange the code. The same double decoding turns an incoming "a%2541" into "aA" before it goes out to the service provider's redirect.

I could simply delete the second decode in `queryItems`. But the SDK already has `valueForParameterName` in `UrlAdditions.hpp`, and it returns the value decoded once. Using that in both places, and in the tests, leaves one definition of how a parameter is read. So I will drop `queryItems` and `queryValue` from the internal header and source, along with the includes they needed (`optional`, `string_view`, `vector`). Both call sites will ask the URL directly for each name. The command-key check becomes a comparison of the optional result against `kServiceProviderLoginCommand`, which compares as unequal when the key is absent, just as the explicit `std::optional<std::string>` comparison did. I still need to check how `valueForParameterName` treats a name that has no value. The old `queryValue` returned an empty string there, but `code` does not depend on that: `!code || code->empty()` sends a missing or an empty code to the "carries no code" failure either way.

The test helper `queryValue` has to go too. If it stays, the tests would build redirects from a double-decoded state and challenge, and they would agree with the bug rather than catch it. The test file will import `platform::veltrane::valueForParameterName` and use it wherever `queryValue` appeared, including in the shared sign-in helper in the fixture.

The new test runs two cases in one loop. In each, it starts a login, issues a code for the real challenge, and answers with the state's first character written as an escape. Escaped once ("%" plus the hex of that byte), the answer must sign in. Escaped twice ("%25" plus the hex), it must not. For the failing case I cannot wait for a result, because a state mismatch may or may not call the completion with an error. So I wait for background activity to settle, pump the queue, and assert there is no successful result. The stronger check is on the server's requests: a request to "/vapi/oauth2/token" happens exactly when the case should sign in. Between cases I clear the server's requests and stop the current authentication.

Separately, the service-provider command test now sends "a%2541" as its state and expects "a%41" back from the opened URL. That pins down the single decode on the command path as well.